The ring's wait spins for a fixed 30 µs before it sleeps. A test that sends a signal at chosen moments during that spin cannot reliably land the signal inside it on a loaded machine. The spin length should be adjustable for such tests, with production behaviour unchanged.

Today spinUntilReady pauses kPausesPerLook times between looks and returns false once Clock::now() minus start exceeds the file-local constexpr kWaitSpin of 30 µs. The RingSignalMoments test sends signals at delays from 0 up to 1000. Those meant for the spin only land in it if the waiter has not already given up and gone to sleep, and under load 30 µs is easily overrun, so the test probably flakes or ends up testing the sleep path instead. A constexpr cannot be widened. Keeping the value in one process-wide inline function that returns a reference, defaulting to 30 µs, keeps the normal value the same and lets a test change it.

I'll move the comment next to that shared holder in the header with the spin policy and read it in spinUntilReady on every look. Forked waiters copy the parent's value, so the test has to set it before forking. I'll use an RAII guard that restores the old value afterwards, so other tests still see 30 µs. With a 20 ms window, every delay in the existing table, 1000 included, falls within the spin. A new 60000 moment then lands in the sleep, so the test checks both the spin and the sleep paths.